When an update is prepared, each component's staged directory is worked out from the component's name and version inside the layout. Its final target comes from the resolved root in the plan's roots map. The two can drift apart. The staged location should come from the same component root the caller already holds, so staging and finalizing always agree.

In PrepareSteps I look up `roots.at(component.Name)` and use its `Text()` to build the final target through `FinalVersionDirectory`. I then call `layout_.GetStagedComponentRoot(id, component)`, which rebuilds a root on its own with `ComponentRoot::Of(component.Name, component.Version)`. That gives two sources for the same relative path. If the roots map ever holds something other than what `Of` would produce, the staged and target directories quietly disagree. The layout should not derive roots itself. I will change `GetStagedComponentRoot` and `DeleteStagedComponent` to take a `ComponentRoot`, and the layout then no longer needs the ComponentRoot header.

In PrepareSteps I bind the looked-up root once and use it for both the target and the staged path. `ComponentAssembler::AssembleAsync` also has to change. It should build `relativeRoot` before the first delete and pass it to the creation, the pre-delete and the catch-path delete. That way cleanup removes exactly the directory it created. Any other callers of these two layout methods still need checking. A test should pin that the staged path and the deleted path match the root from the plan.